The "run this on the main thread now if we're already there, otherwise queue it" behavior is copied as a private helper into more than one delegate source file: the alerts/prompts file and the HUD file. The copies can drift apart, and every new caller is tempted to paste a third one. That behavior should be a single, documented entry point on the dispatch utility that any code can use. The alerts, prompts and HUD should keep working exactly as they do now.

Today each of these files has its own anonymous-namespace `onMain`. It checks `Dispatch::isMainThread()`. If the check passes, it calls the block directly. If not, it hands the block to `Dispatch::main`, which queues it on the main thread. In this file the helper wraps the bodies of `showMessageCompletion`, `askAction` and `getDocumentName`. The HUD file uses the same helper for `showHUD`. The two copies are identical, so nothing is broken yet. The real problem is duplication of a threading primitive that really belongs to `Dispatch`.

`Dispatch` already has `main`, which always queues, and `mainSync`, which blocks. Neither one fits. Switching callers to `main` would delay alerts by a run-loop turn even when they are already on the main thread. That would change ordering relative to code that follows the call. `mainSync` would make callers wait, and its own comment warns against calling it from a worker the main thread waits on. So I add a third static, `runOnMain`, with the same "inline if main, else queue" semantics. I declare it next to the others with a comment that makes the distinction clear. Then I delete both local helpers and point every caller at it. Nothing else here needs to change: the lambdas that take a screen or view still capture `QPointer`s, so a screen that goes away before a queued block runs is still handled as before.

A test should pin two things. On the main thread, `runOnMain` must execute the block before returning. From a worker thread, it must not run the block on the worker. Instead it runs later on the main thread, in order with other `main` blocks.